Several CLI test files do not match the project's formatting conventions. Their include blocks are out of alphabetical order, with "cli/cli_testutil.h" placed before "base/output_text.h". Trailing comments in struct fields are misaligned, a long case-table entry runs far past the line limit, and pointer declarators are spaced inconsistently. The tests should read as the formatter would leave them, so that later edits carry no unrelated formatting noise.

This is a formatting-only pass over the CLI tests, and behaviour should not change. The include block lists the project headers out of order. Sorting them puts "base/output_text.h" ahead of "cli/cli_testutil.h", with "testutil.h" staying last. In the case struct of MessagesAreWholeUtf8AndTrue, the trailing comments after said and notSaid carry an extra space. The "analyse" case entry also sits on one very long line, so I break it so the args list, the said text and the notSaid text each get their own line. A sibling test file has the same include misorder. Its FavourableOverride struct writes "const char8_t* expected, *unfavourable", which I change to bind the star to each name, since two pointers share one declaration.

The main risk is touching anything semantic. The include swap could matter only if one header depended on the other being included first, which would be a header hygiene problem anyway; I should still confirm that both files build. The string literals, including the escaped \ufffd and \x00 cases, must stay byte-identical. The existing tests should pass unchanged, because no new test is needed for a pure reformat.